The iPad news screen keeps its own copy of rules that the phone screens also need. It defines its own category numbers for news, video, poem, vote and wallpaper. It also has its own font-size handling: how the saved size is read, the CSS rule injected into the article, the step size and the limits, and how the size is saved. The phone article screen repeats the same font logic. These copies can drift apart, so the same article could grow or shrink differently on iPad and iPhone. The iPad screen should use the shared category numbers and the shared font behaviour, and act exactly as it does today.

Right now `QBNewsIPadViewController` defines file-local string constants: "1" for news, "2" for video, "3" for poem, "5" for vote and "6" for wallpaper, plus the Chinese names for vote and wallpaper. It passes these to `sendFirstPage`, `sendMorePage`, `fillPane` and `descriptionArrived`, and appends vote and wallpaper to the server's categories in `categoriesArrived`.

Font size is handled in two places in the same way. `applyFontRule` and `webViewDidFinishLoad` both read `kFontSizeKey` from user defaults when it is set. Each then evaluates the `addCSSRule('*', 'color:#333333; font-size:Npx;')` script. `changeFontBig` returns if the size is above 29 and otherwise adds 5. `changeFontSmall` returns if the size is below 11 and otherwise subtracts 5. Both re-apply the rule to the shown page's web view and call `storeFontSize`, which writes the value and logs if `synchronize` fails. The phone detail controller has its own `evaluateFontRule`/`storeFontSize` doing the same thing, so the step, the limits and the CSS string live in at least two places.

The shared pager base `CategoryPagerScreen` is gaining the fixed category numbers, news through paper, as an enum counting up from 1. That puts headline at 4, vote at 5 and paper at 6, which matches the iPad strings. It also gains the vote and paper names and a helper that turns a number into id text. `ArticleFontSize` in content/phone already offers `stored`, `bigger`, `smaller`, `apply` and `store`, and its key is what both controllers' `kFontSizeKey` now point at. I could make `padKey`-style wrappers or keep the local strings and just assert they match. But the point is one source of truth, so I drop the local constants except the headline and video names, which only this file uses. I call `idOf(kNewsID)` and the others directly, since the iPad controller derives from the pager base.

For fonts, `applyFontRule` and `webViewDidFinishLoad` become a call to `ArticleFontSize::stored(m_fontSize)` followed by `apply`. `stored` takes the current size as the fallback, which keeps today's "only overwrite when a value exists" behaviour. The two step buttons funnel into one private `changeFontSize(std::optional<int>)`. It returns on an empty optional, otherwise sets the size, applies it to the shown page and then stores it, in the same order as before. `bigger` and `smaller` carry the limits. I still need to confirm they decline above 29 and below 11 with a step of 5, exactly as the removed code did. I also need to check that `store` still logs a failed `synchronize` rather than dropping it quietly. The header swaps `evaluateFontRule` and `storeFontSize` for `changeFontSize` and adds the `ArticleFontSize.h` include. The phone detail header gets the matching declaration, and its implementation needs the same rewrite.

Edge cases: `applyFontRule` with an out-of-range index must still refresh `m_fontSize` before returning. A page without a web view is skipped, as before. When the size is at a limit, the button must neither re-apply nor store. Category order must stay the server list, then vote, then wallpaper.

Tests should pin down a few things. The id text for news, video, poem, vote and paper must stay "1", "2", "3", "5" and "6". Starting from a size of 30 or more, the bigger button must make no change and write nothing; below 11 the same holds for smaller. From a middle size, each tap moves by 5 and persists the result. With no saved key, the current size is kept. The injected script text must stay byte-for-byte the same.